Every tile read, write and copy on a sub-image view asks the parent image for its input and its channel count again, even though the last reset already checked the parent. The view should work from the parent as that reset found it. This keeps the per-request path lean and consistent with the validated state.

Today reset() calls getInput(0) and checks that the parent is present and okay, then derives the view's values from it. Despite that, getSubTile3D, setSubTile3D and copyTileCfg each call getInput(0) again and test it for null, and copyTileCfg asks parent->getCsize() once more. translate() also takes the parent as an argument. Once resetCheck() has returned ekOkay, the parent cannot have changed, because any change to the parent alters the view first. So I record the parent pointer, its channel count and its coordinate space in reset(). I set them to null, zero and ekCoordSpace(0) in init() so they are never left uninitialised. The request paths can then use these fields. The translate() signature drops its parent argument, and its body probably needs to read the stored fields.

In copyTileCfg the null check on other still has to stay. The outside-fill path in getSubTile3D now builds its ekDataBlock from q.viewChans and q.viewFirst. That means translate has to fill those fields, including the case with no list. Tests should cover reads, writes and copies after the parent is reset or replaced. They should also check a view with a channel list and one without, since the channel-run case now goes through viewFirst.